When a backup holds a write that was stopped before it ended and cannot be settled (for example, the folder is read-only), copying a stored file can fail with a "not the file the phone wrote" error. That error calls the stored copy damaged. But if the unsettled write's record names that file, the copy is not damage. Its manifest record is simply stale until the write is finished or undone. The user should be told this instead, including whether anything was written and where.

Today, copyThrow throws BackupManifest::NotAsWritten with whatever notAsWritten says once the copy is done and the mtime is set. decryptCopyThrow throws the same kind of error when the stored file's size is not a whole number of 16-byte cipher blocks. Both messages treat the mismatch as the stored copy being cut short or not the file the phone wrote. The manifest already knows through earlierWriteUnsettled() that an earlier write could not be finished or undone. But it does not know which files that write touched, so any file it rewrote looks corrupt.

I want one small helper, unsettledOr(src, dest, why), that every NotAsWritten throw goes through. If the manifest says src is part of the unsettled write, the helper replaces the damage text with a message saying the record does not describe the file until the write is settled. Otherwise it returns why unchanged. It also says "Nothing was written" when dest is empty, which is the decrypt-size case, or says that the file's current contents went to dest. Wrapping at the throw sites keeps the damage checks as they are and changes only the explanation. A separate exception type would push this onto every caller.

That requires the manifest to record the named files. So partOfUnsettledWrite looks them up in a new m_unsettledFiles set. settleLeftover and settleRecord must report the names through an optional QStringList when settling fails, and that needs a look at how parseInfo fills the set. The paths have to match the exact form of src. Otherwise contains() silently misses and the old damage text comes back. A test should pin down both cases. With an unsettled record naming the file, a size mismatch gives the unsettled message with the right "written to" or "nothing written" ending. A file that is not named still gets the original text.